The mapping from position property ids (left, top, right, bottom, start, end, inset) to Yoga edges is written out twice, in two separate source files. If someone later adds or changes a position property in only one place, the two paths disagree. I want one shared mapping that both files use.

Right now this file defines positionEdgeOf, a switch over propId values for "left", "top", "right", "bottom", "start" and "end", plus "inset" mapped to YGEdgeAll. The layout-text code in another file has its own positionEdge with exactly the same cases. Both copies currently match. They can drift apart, though, and then the two paths would resolve the same property to different edges.

I'll move the function into a shared yoga_edges header, keep the name positionEdgeOf, and include that header in both files. The other file changes its call from positionEdge to positionEdgeOf. Since propId has to stay usable as a case label, the shared version probably has to be inline in the header. I'm leaving the margin and gutter helpers where they are for now. A test should check every id, with "inset" giving YGEdgeAll, and confirm that an unknown id returns false.